Two statements in the preset browser's source are wrapped differently from the formatting the rest of the project follows: the dialog lookup in fileSelectorEnded and the error-text build in idle. The wanted outcome is that a formatter run leaves the file unchanged, so later edits show only real changes.

Both statements currently break after a comma or an operator and hang the continuation under the first argument. The find_if call that looks up the RunningDialog matching the sender breaks its lambda onto a second line aligned with dialogs.begin(). The message built when *status > 0 breaks in the middle of the concatenation, before std::to_string(*status). The configured style probably prefers breaking right after the assignment's equals sign and keeping the whole right-hand side on one indented line when it fits the column limit. I can't say for sure which formatter setting drives this, so I'll rerun the formatter instead of guessing.

Nothing about behaviour changes. The lambda still compares d.selector with sender. The text still joins target, kOpener and the status in the same order with the same literal pieces. The early return when it equals dialogs.end() stays. No test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may need the same pass.